The end-to-end shipping tests leave several promises of the transfer unchecked. They do not cover links planted in the transfer directory, FIFOs or devices in place of station files, odd or repeated names in the station list, two runs within the same second, a runner that keeps writing while worklogs ship, or the example post hook killed partway. The two "killed while shipping" tests also depend on the program blocking on a FIFO, which the program should now refuse at once instead. I want tests that pin down each of these behaviours, so that no worklog name or record can be lost or shipped twice unnoticed.

Today the two kill tests, KilledWhileShippingLosesNoName and KilledBeforeTheDirectoryWasCompleteLosesNoName, replace a station file with a FIFO. They start the program, wait in run_until_blocked until it opens the FIFO, then kill it with SIGKILL in kill_and_reap. This only works while the program blocks reading a FIFO. I want that refused instead: a FIFO or device in place of the station list, the saved list, a worklog or the error log should be treated as missing or failed, and never waited on. Once the program does that, these tests have nothing to block on, so the way they stop the program has to change.

I will kill the program at a chosen system call using the tracing helpers from the faults and records headers. I first do a listing run on a separate probe station to get its file calls. Then I pick the first call whose strace line contains a given text and rerun the real station with a KILL injected at that site. The listing run ships for real, which is why it cannot use the station under test. The new kill_at returns 137, or -1 when no call matches. For the worklog case I match the quoted entry name. For the late kill I match the error log opened O_RDONLY, because that open comes after the switch to the fresh name. These tests skip when tracing_works says strace cannot be used. The test no longer creates a FIFO for error.log, so the clean-up that removed it goes too.

For links, each case plants a symlink in the transfer directory and checks that the target is untouched: "keep me" stays in the file, and the elsewhere directory stays empty. A terror link gives 11 and a wl.set link gives 17. A worklogs link gives 0, with an empty transfer list and the error log "E1E2E3" carried. A link at a worklog or its digest makes N2 fail as a failed copy would, with the link left beside N1's files. An error.log link keeps the error log at home. The special-file test runs every case twice, once with a real FIFO and once with a symlink to /dev/zero. The snapshot must skip that file, or the test itself would hang. A ship helper with a 20-second limit, plus the check that the run did not time out, turns a regression into a failure instead of a stuck suite.

The names test pins what the import accepts. Lines that are not exactly ten digits stay in the station list. A name listed twice ships once and its later lines are dropped. If a copy fails, the later line of a name that already shipped is still dropped. For two runs in one second I use faketime, with verify_asan_link_order=0 so the sanitizer builds still load. The second run must ship the first run's fresh name and leave a strictly later name.

The runner test matters most. A thread appends 12-byte records to whatever worklog the last line of the station list names, while a 12 MiB worklog is copied. Afterwards the copy must equal the station file, its digest must match the copy, and the records in the copy plus those in the fresh worklog must account for every write. This depends on the program waiting for the old worklog to settle. The program uses a quiet period of quiet_ms for that, which still needs a look.

Last, the example post hook gets killed at each vfork in turn, via strace inject with when=step, until a run finishes with 0. For each step I let the import take the share before or after, and finish either by rerunning the hook or by the next program run. I allow statuses 13 and 17 along the way. I require every worklog to arrive exactly once across the archives, an empty transfer directory, and no leftover share .part.